With "Trim Silence" turned on, songs play without their quiet lead-in and tail. "Calculate Total" still adds up each song as its length minus only the fixed trims, so the total and the per-row lengths disagree with what will actually play. The calculation should also take off the silence already measured for each song, but only while the option is on. It should still never measure anything itself.

Today cmdCalculate_Click walks the rows and takes each song's length from column 9 when it is known, or else opens the file on the active channel. For each row it subtracts `trims` and adds the result to `total`; only for a row whose length it had to open does it also write the result into column 1 through SegToMin. The silence feature now trims each song further by its measured lead-in and tail, so this command over-counts every measured song. I'll ask silenceTrims for the row's path in column 7 and add its leadIn and tail to `trims`, giving `trimmed`. That one figure then feeds the running total, and the column 1 text of a row whose length had to be opened. silenceTrims already returns zeros when the option is off or the file has no cached measurement, so those cases stay plain. I don't call measureAhead or the measurer here, because the total should reflect only what is known and should not start background work. Column 9 keeps the raw length, so a later measurement can change the figure without reopening the file.

The lookup sits inside the bounds check on `i`, so a deleted row still adds nothing. A test should turn the option on with one song cached and one not. It should check that the total and column 1 subtract the whole-second leadIn and tail only for the cached song, and that no new measurement request appears.